The per-indicator conditions in ConditionSet sit in a member called `slots`. The name clashes with the "slot" vocabulary used for ConditionSlot entries and slot indices, so code like `set.slots[c.slot]` is confusing to read. Rename the member to `indicators` so it says what it holds. Every use, including the condition-file reader and writer and the tests, has to follow.

In this file, ConditionSet's per-indicator array is used in three places. check_writable looks up each slot's IndicatorCondition to refuse more than k_max_values values. The parser enables a condition and fills its values. ConditionFileImage::fill writes the enabled flag and the values. Each place indexes `set.slots` by a ConditionSlot's `slot` number. Calling both the container and the index "slot" makes it unclear which one is meant. The array really holds indicator conditions, and the range conditions sd and cv are kept apart from it. So I rename the member to `indicators` rather than renaming ConditionSlot or its field, which are used more widely.

This is a pure rename, and the indexing and logic stay the same. The struct definition has to change. So does every other user: the test helpers that build random, sample and heavy sets, the difference() comparison, the filter's slot_tests and structural_tests, and the filter fixtures. Any remaining reference to the old name, which I still need to look for across the project, will simply fail to compile. No new test is needed. The existing round-trip and offset tests already show that file contents are unchanged.